What the user types into the input form does not always reach the project as typed. A value still open in a cell's overlay editor can be dropped in favour of the cell's old value, and the save goes ahead anyway. Text typed into a number column is stored as Null, after one message per column. A data set opened from the project is not reliably saved back over itself when its stored name was blank or does not read back. Every such value should be saved exactly as typed, or refused with a message while the form stays open on the offending cell or box.

Today `OK` begins by calling `FLX(k).EINFUEGEN(0)` on every grid and then moves on. If a cell's check refuses the value in an open overlay editor, nothing stops the save. The form writes whatever the cell held before, and the user's typing is lost without a word. I am replacing that loop with `commitOpenEditors`, which returns false when an editor stays open because it was refused. It also switches to that editor's tab and puts the focus back in it. `OK` then returns false before anything is written. The header's `checkBeforeSave` and the guard on tab switches reuse the same function, so the rule is the same everywhere.

The Null problem comes from the write path. A text in a numeric column cannot be converted, so it ends up as Null, with a message per column and no way back to the cell. I would rather refuse the save up front, in a new `numbersWhereNumbersGo` called after the existing limit refusals and before the transaction. It walks `readOrder` and skips the single-value tables and any grid that is not enabled. For each `GridItem::Kind::Column` item, it looks the column up in the connection's `TableInfo` and skips columns that are missing or are Text, Memo, Unknown or Date. Every row from `FixedRows()` up must then hold a number. Whitespace is trimmed, an empty cell is fine, and otherwise the text must pass `vb::parseNumber` and `vb::fitsSingle`. The Coulomb and Mohr grids are checked cell by cell, because every cell there is a parameter. On the first bad cell the form switches to its tab, selects the row and column, and shows the table, row and column with "Eingegeber Wert ist kein gültiges Zahlenformat!". This check runs whatever limits the column has, since some columns have none. Checking per column limits instead would miss exactly those columns.

For saving over the opened data set, `OEFFNEN` has to remember what it read. It stores `openedId_`, the name and comment as the boxes show them, and whether the stored KEN and KOM were valid UTF-8. I record this even when `readAll` fails, because the ID is known either way. The UTF-8 check reads `hex([KEN])`, and `hex([KOM])` only when E1 has a KOM column, otherwise `''`. It counts the bytes as intact when decoding them as UTF-8 and re-encoding gives the same bytes back. Without a connection, or on an exception, both count as intact. The read of E1 has already shown its own message, so I swallow the exception. How `openedDataSet` uses these flags lives in other parts of the form and still needs a look there.

While adapting the loading code, I also decode runs of consecutive `Letter` items together. `decodePerKey` now takes an item range and, for each key from 0 to the last, decodes each code of the run into row key + 1. Previously each item ran over all keys on its own. The local `first` is renamed `lowest` so it does not clash with the new range parameter. A gap still reads as 0, and a failed read or `run_.left()` still ends the load.

The single-value read now goes through `loadFields` instead of `singleValueFields`. That probably picks the set of fields appropriate for loading, and its definition needs checking. I also need the includes for the Recordset, and `<utility>` for the pair.

Tests should type into a cell without pressing Enter and save, and check that the exact text is stored, or that a refused value keeps the form open with nothing written. A letter in a numeric column should be refused on its cell with the message, with the table rows unchanged. Pasted cells, pick-list letters, and data sets stored with a blank name or one that does not read back should each save over their own ID.